Importing a large delimited text file into the contact database is slower than it needs to be. Every field of every record is turned into a QString, wrapped in a QVariant and then converted back to UTF-8 for storage, even when the file's bytes are already UTF-8. A bulk import of text sources should avoid that round trip. It must still produce exactly the same stored values, including nulls, quoting, encodings and cuts to column size.

Today the TableReader interface offers only next(QVariantList&). The delimited reader decodes every span into a QString through text() and decode(). The import loop then maps each value through importValue() and builds a fresh QVariantList per record. For a source whose values are all text, most of that work is wasted. Unquoted UTF-8 bytes already sit in the buffer in the form the database wants. I'll add an optional text path to the base class: givesText() defaulting to false, and a virtual nextText() that fills a vector of QByteArrayView. The default clears the vector and returns false, so other readers are unaffected. I'm adding it as a second entry point rather than changing next(), because non-text sources still need QVariant.

The contract needs care. A null view stands for an empty or missing value, as next() gives null. The views are valid only until the next call to next() or nextText(). Both calls share one position in the file and stop in the same way. In the delimited reader, quoted values and values in another encoding must be copied into a side buffer, because the scratch buffer is reused across fields. The importer also needs a blank-record check and a Text cut that work on raw bytes. Tests should check that nextText() matches next() converted to UTF-8: the same nulls, results across block boundaries, legacy code pages, and UTF-16 input.